The test runner can only hand the player a framebuffer. It cannot run pelimora-kms against a virtual DRM card, because the virtual devices are never told to set one up. A run against such a card also has no idea how large the screen is. Tests of the KMS player need to pick a card and its oddities, the same way they already pick framebuffer settings. They also need the captured screen size reported the same way as for the framebuffer.

Right now player_environment turns VirtualDevices into VDEV_* variables, and any empty value is skipped. run_player takes screen_bytes from the length of the last successful mmap event on Device::fb. FramesFollower::take does the same for its screen_bytes_. On a DRM card nothing maps the fb device, so neither place ever learns the screen size. The DRM device logs SETCRTC, DIRTYFB and PAGE_FLIP as pan events on Device::drm, and each of those carries the bytes it captured in length.

I add the new drm string to the same table as VDEV_DRM. Because empty values are skipped, framebuffer runs stay untouched. In both readers I also accept a drm pan whose length is nonzero as the source of screen_bytes. I use the pan rather than an mmap of the dumb buffer because those mappings sit above 4 GiB and there may be several buffers. The pan is what the device itself reports as shown. A drm pan with length 0 must not clear the size, hence the length check. Pans keep being counted as before, whichever device they come from. Tests should run the KMS player against the card and check that screen_bytes matches the framebuffer settings' line length times height. They should also check that the frames the follower cuts come out with that same size.